Saving a large drawing to DWG or DXF cannot be stopped once it has begun. A caller such as a UI with a Cancel button needs a way to ask the save to stop partway. When it stops, the old file must be left untouched and no temporary file may remain.

Today the DWG writer pushes bytes through FileOutput::write, which appends and bumps size_ with no way to interrupt it. kit::save just runs write_database and commits the temporary. I want save to take an optional std::function<bool()> and give FileOutput a pointer to it. Asking it on every write would be too costly, because writes are often a handful of bytes. So I keep tested_at_ and only call test_cancel once size_ has passed tested_at_ by at least kCancelTestBytes, which is 1 MiB. test_cancel resets tested_at_ and throws kit::Error with a new ErrorCode::Cancelled. The check comes before the append, so a stopped write adds nothing. The exception goes through TempFile, which probably removes the half-written file; that still needs a look. Storing a pointer keeps the output cheap to hold, but the function has to outlive it.

The DXF writer asks in its block flush. Its write() gains a defaulted argument. A test should count how many times an unstopped save asks. It should then stop at the first ask, a middle one and the last, and expect Cancelled with no further asks after the stop. The old file must be unchanged with nothing left beside it, and an unstopped save must give identical bytes, across DXF and every DWG version.